When syncing through the zip-wrapped cloud store, every "sync now" re-sends all of this device's sealed files, even when nothing has changed. A sync with nothing new should send nothing again, whatever wrapping the cloud file system applies.

In runMerge, I walk each sequence number below lastSeq. For each one I look up this device's listed entry in byDevice. I skip the resend only when the entry exists and one of these holds: there is no local copy, the listed name differs, or the listed size equals QFileInfo(local).size(). The size check catches a truncated upload. Behind the zip wrapper, though, the listing reports the size of the stored .cdezip payload, not our .qfc file. So the sizes never match, and every sealed file counts as short and is sent again.

I could try to learn the unwrapped size from the wrapper, but that probably means reading or inflating each remote file. Instead I treat the size as comparable only when m_cloud->wrappedFileSystem() is null. Under a wrapper, a listed file counts as complete, so wrapped stores lose the short-copy check. Unwrapped stores keep it unchanged. The missing-local error path stays as it is. The CLI test should assert that a second "sync now" with no new changes reports "0 files sent".